When saving a data file fails, such as a story slot, a replay or a record, the report log, stderr and the error box only say that the file "could not be written", never why. A full disk, a denied permission and an exhausted memory all look the same. A save that runs out of memory partway can also go wrong in other ways: it can leave a temporary file behind, fail to report at all, or end the process.

Every failed save should name the system's reason, in the lines' language. A save that runs out of memory should still end with either the complete new file or the untouched old one, leave no temporary file, and write its report line.

Today `WriteData` calls `fwrite` and ignores what it returns, so the only sign of a failed write is `ferror` at close time. By then errno has been overwritten many times. `CloseDataFile` returns 0 and logs a fixed "could not be written" line through `WriteReportLogAndStderrF`, and the callers' boxes have nothing more to show. The reason has to be taken where it happens. `WriteData` should record errno on a short `fwrite`, keeping only the first error per stream, in a thread-local state like the one reads already use. Flush, in-place finish and `fclose` should each fill in the error if none is recorded yet. If the stream failed but no error was ever seen, I fall back to EIO, so nobody ends up asking for the reason of errno 0.

The reason also has to outlive the close, because the box is built later by `SaveStorySlot` and `ShowReplayFailure`. So the last failed write's errno goes into a thread-local that the boxes can read. The log line itself is formatted into a fixed `LOG_BOX_BUFFER_SIZE` buffer with `snprintf`, not through a `std::string`. A save that failed for want of memory must still be able to write its line, and that same function is what callers use when a save fails before its file is even opened.

Memory exhaustion is the harder half. `OpenDataFileForWrite` adds `PendingWrite` to `g_pendingWrites` only after `OpenForReplacing` has already made the temporary file. The `push_back` into a vector can then throw, leaving an open, orphaned temp file. At close, `ReplaceFile` and `RemoveFile` take strings and may allocate at the very moment everything must land. I reverse the order: first reserve the pending entry under the mutex and fill in its names, then make the file. A `std::list` suits this, because its entries stay put while others are added and erased, so I can hold an iterator across the unlocked open. `Replacement` in the platform layer becomes a move-only class. It holds the temp and target directory descriptors and names from the open onward, so `Commit` (a `renameat` followed by a folder `fsync`) and `Abandon` (an `unlinkat`) allocate nothing. For the same reason `MakeAtFreeName` stops taking a `std::function`, since constructing one might allocate after the new file exists.

There is another quiet hazard. `t_read` has a `std::string`, so its first use on a thread registers a thread-local destructor, and that registration can end the process when memory is gone. `CloseDataFile` touches `t_read.fp` even for a thread that only writes. I move the stream pointer into its own trivial thread-local, so a writer never touches `t_read` at all. `StartRead` and `ForgetRead` keep the two in step.

A few cases need care. A write in place has no temp file, so `Commit` just succeeds and `Abandon` does nothing. A rename that fails after an otherwise clean write must report the rename's errno. A stale write state for a reused `FILE*` address must be cleared when the file opens. `cRecord::SaveToFile` should catch `std::bad_alloc` from `Save` and mark the stream failed with ENOMEM, so the close keeps the old file. The header needs declarations for the fail, report and last-error functions. The story-slot and replay boxes should show the reason text, probably through `WriteFailureReason`.

Tests should pin down the following. A failed `fwrite` on a full device gives its errno in the log and from the last-error query. After any failure the target keeps its old content and no ".tmp" remains. A failure that gives no errno reports EIO. An in-place write reports failure without touching another file. Forcing `bad_alloc` inside `Save` leaves the old file, removes the temp file and reports ENOMEM.